A capture can only be started from the panel or the tray today, and its picture always goes wherever CaptureDestination points. Scripts and shell users need to ask for one capture from the command line: either a normal capture command, or a given rectangle of the screen taken with no interaction at all. The caller should be able to choose where the finished picture goes, such as the clipboard or its own output, and whether the program comes to the front. It also needs to learn whether a picture was actually produced, or whether the user cancelled or the program was busy.

Right now runCommand and runCommandFromTray dispatch a slot, and runCaptureCommand switches on it: active window, full screen, scrolling, or an interactive mode. Afterwards FinishCapture decides from m_directCapture and the destination settings whether to claim the foreground. EditorTimerTimer then hands the editor to deliver(), which acts on CaptureDestination. Nothing in this chain reports a result back. There is also no way to take a fixed rectangle, or to send the picture anywhere but the configured destination.

The run passes through several layers: runCaptureCommand, the capture mode, FinishCapture, and EditorTimerTimer, which is probably also reached from a timer. Threading a parameter through all of them would change many signatures. Temporarily rewriting m_settings.CaptureDestination is also a poor fit. It risks leaking into the saved settings, and it cannot express an arbitrary delivery callback. So I keep the request in an optional member, m_oneCommand, together with a `delivered` flag. runOneCommand sets it and returns the flag. A small scope guard resets it on every way out, so a later panel capture never sees stale state.

runOneCommand refuses when m_busy is set, and also for a slot that commandAvailable rejects. That availability check applies only when no region is given, because a region needs no wired mode. A region, or a slot from ActiveWindow to ScrollingWindow, goes to runCaptureCommand. Anything else goes to runScreenTool, which probably mirrors the dispatch runCommand already does. Inside runCaptureCommand a region replaces the slot switch with a new CaptureRegion, and it counts as a direct capture for the foreground decision. In FinishCapture, when the caller supplied a deliver callback, deliverInFront decides whether to claim the foreground. Otherwise the existing destination rule stays as it is.

CaptureRegion works like CaptureFullScreen. It grabs the desktop with the cursor setting, asks for a caption, sets the key colour and passes the result to finishRunnerPicture. Before copying, it has to handle coordinates. The frozen picture starts at the virtual desktop's corner, which can be negative or off the origin on multi-monitor setups. So I clip the requested rectangle to virtualDesktopRect and then translate it by the desktop's top-left. The cursor draw position moves by the area's origin. If the clipped area is empty, it returns without an editor, so `delivered` stays false and the caller gets a failure rather than a blank image.

Outside this file, EditorTimerTimer must mark the command delivered and call the caller's deliver instead of deliver(). The clipboard copy becomes a public CopyToClipboard so a command-line callback can reuse it. The single-instance channel must carry the command to a running instance. A helper keeps a clipboard picture alive after the short-lived process exits.

Tests should cover these cases. Busy and unavailable slots return false without touching m_oneCommand. A region is clipped and translated correctly when the desktop does not start at zero. A region fully outside the desktop returns false. The deliver callback replaces the configured destination, and the foreground is claimed exactly when deliverInFront says so. After any run, including a cancelled interactive one, m_oneCommand is empty and an ordinary capture behaves as before.